The launcher's tests carry repeated boilerplate. Several launching and open-request tests each set KD_DEMO_ARGV_FILE by hand, even though all of them record emulator arguments to the same file. The About-window test gathers labels into lists only to loop over them again. I want these tests shorter and set up in one place, with every assertion they make today kept.

The About test walks the window's QLabels and collects their texts and the labels holding an "href". It then joins the texts and sets desktop.opens to false. Next it asserts there are exactly two links and emits linkActivated for each one. The second pass and the count assertion add nothing. The later EXPECT_EQ on the openUrl arguments already requires exactly HomePage and ProjectPage, in that order, and alert must be counted twice. So I'll set desktop.opens to false before the loop, append each text with a newline, and emit linkActivated right away for labels with an href. desktop.opens has to be false before the first emit. The links are still handled in findChildren order, so the expected order does not change. The trailing newline does not affect the contains checks.

In the other test files, the argv file path moves from the fixture's setup body to a member initializer. A fixture-owned ScopedEnv then sets KD_DEMO_ARGV_FILE for every test in those suites, and the per-test ScopedEnv lines go away. Members are initialized in declaration order, so I still need to confirm that home is declared before argvFile and m_argv. Separately, the setup check now reads keys::ExecutionPath from the store instead of calling pathOfExecFile. That probably pins down what is persisted rather than an accessor.